The reading menu ("Legen") has no way to see past readings again, search the texts, or put a reading on paper. Users want a "Meine Legungen" list of saved readings, a search (Ctrl+F), printing (Ctrl+P) and saving as PDF in that menu. That way their readings and the texts stay usable beyond the open window.

Today the menu test in TestShell::menuTree pins the fifth top-level menu to exactly four entries: Tageskarte, 3 Karten (VGZ), Kleines Kreuz and Große Tafel. The shell is getting a separator and four new items in that menu. They are a readings window, a search that opens it with focus in its search box, a print command and a PDF export. Each is added through the same addItem helper with an object name. So the test's exact list breaks and must describe the new order.

A separator is a QAction with empty objectName and text, so it reads as "=" in the joined list. I keep that entry, because that way the test also checks where the separator sits. The shortcuts are part of the promise to users, so I check them explicitly: suchen is Ctrl+F and drucken is Ctrl+P, compared as QKeySequence values from strings. The broken-content test's window count also rises, since the readings window opens too.